Message boxes in the setup engine still go through process-wide state. The free functions ErrorBox, ShowError and ShowWarning, the global main window, the message-box style and the unattended answers all live outside any run. The application name that titles the boxes also stays global, even when a run or the SetLanguage installer function switches language. This makes it impossible to run or test two sessions in isolation, and it leaves a box's title and its /suppressmsgboxes or /answers: behaviour tied to globals. Each run should own its prompts: its boxes, owner window, style, unattended answers and language-driven title.

Today the package-preparation stages report every failure through free functions. Missing components and missing packages go to ErrorBox. The main-package preparation failure goes to ShowError, and package check failures go through the local helper ShowPackageError, which builds a caption and text with PackageErrorText and calls the global ErrorBox. Prepare also calls that helper, but only for kPackageNoDiskSpace. Everything else shows the same pattern. The engine sets a global box style and a global main window. ConfigureUnattended pushes the /suppressmsgboxes default answers into a global. The main window creation shows its own error through the global as well. The root cause is that the session already exposes GetPrompts() and passes it to UnavailableInstaller, yet the stages bypass it.

My fix is to route every box through the session's Prompts object. ShowPackageError sits in an anonymous namespace and has no session, so I give it a RunSession& parameter rather than making it a member. That keeps it a small helper, and Prepare already has the session in hand. I considered having the globals forward to the current session behind the scenes. I reject that because it keeps the hidden shared state that stops two sessions from coexisting.

Several other places have to change along with this. RunSession becomes an ActiveWindowSource that owns the main window, so the engine calls session_.SetMainWindow for both setup and teardown. The style becomes Prompts::SetStyle. CreateMainWindow takes the prompts so it can report a failure to register its window class. RunEngine receives the unattended answers and passes them into the RunSession constructor. They arrive as a takeDefault flag plus a list of rules, and ConfigureUnattended probably builds them instead of setting a global. The repair setup, the system checks and the resume and exception paths in Engine::Run all move to session_.GetPrompts() too. I need to check that the answers are in place before any box can appear, including the very first ShowError on resume, so that an unattended run never waits for a click.

The existing language tests checked the global ApplicationName, and that check no longer makes sense. A test should build a RunSession, set AppName to "Demo %LangID%", call session.SetLanguage("FRA"), and expect the session's prompts to report "Demo FRA". It should then evaluate SetLanguage(ENU) through the session's evaluator and expect "Demo ENU". That proves the title follows the run's language by either route.